The plugin's edit controller and audio processor both refuse `queryInterface` for `FUnknown` and `IPluginBase`. In the VST3 component model every object must answer `FUnknown`, and hosts ask for `IPluginBase`. Both objects should answer these two interfaces, while still refusing the other side's interfaces.

Right now `AnalyzerProcessor::queryInterface` hands out `this` only for `IComponent` (and, per the processor test, `IAudioProcessor`). It returns `kNoInterface` for `FUnknown` and `IPluginBase`. The tests encode that: the controller-defaults test expects `kNoInterface` and a nulled pointer for `FUnknown` and `IPluginBase`, and the factory table expects `createInstance` with `FUnknown::iid` to fail for both the processor and the controller class. That breaks the component model. I'll have `FUnknown` and `IPluginBase` resolve through the `IComponent` pointer with an `addRef`, so the returned pointer equals the component pointer. The controller's `queryInterface` probably needs the same treatment and still needs a look.

In the tests, I split each loop. `FUnknown` and `IPluginBase` must return `kResultOk`, give back the same object pointer, and get released so reference counts balance. `IComponent` and `IAudioProcessor` on the controller, and `IEditController` and `IPluginFactory` on the processor, must still fail and null the out pointer. The factory expectations for `FUnknown` flip to `kResultOk` for both classes.